When the collector subscribes to a source whose subscriptions a later process can take over, a crash or power cut can lose track of which notifications have already been stored. An update may be acknowledged to the server before its notification number is on disk, or a number may be recorded for rows that never became durable. I want an update's numbers on disk by the time it is acknowledged, and never for rows the spool failed to sync. That way the next process resumes exactly after what really survived, with nothing missing and nothing stored twice.

Today the kept-when-durable tests establish two things. A cycle counts as kept only once its spooled rows are synced, or once its rejected rows' file is synced. An update is acknowledged only after that. Nothing yet connects that moment to the subscription state a later process would reclaim from. The state file can hold per-subscription last-kept numbers through save_kept, but the write stage is not handed those numbers with the rows. So the on-disk record can trail or outrun what is actually durable.

The natural fix is to record the numbers at the same point where rows become durable. That is after the spool sync succeeds and before acknowledge. The write stage needs to know which numbers a batch completes. handle_changes therefore gains a vector of pyqar::KeptSequence, which the source fills in from kept_sequences(once_kept) for that update's ack token. I could have the reclaimer's engine advance its own numbers on acknowledge and save those. But that happens after the ack, which is the wrong order for a crash in between. It is also driven by the engine rather than by durability. Recording in the durability path keeps one rule: durable, then recorded, then acknowledged.

There are edge cases. When the spool's sync fails, the number must stay unrecorded and the update must not be acknowledged, even across a further step. Numbers may arrive late or out of order, so save_kept must never move a number backwards. A save of the subscriptions from the engine's older numbers must not overwrite recorded ones either. A batch kept after the subscriptions were deleted must not recreate the kept file. A source that cannot hand its subscriptions over (reclaim_refusal non-empty) should get no state or kept file at all, since a stale one would be offered to the next run. It should log one warning saying what a crash costs.

Alongside this, the scripted test source needs a reclaimable switch and an on_acknowledge hook that fires before the token is recorded. Its kept_sequences maps a token to message number `token` of subscription 1. Test collectors that override handle_changes need the new parameter.

In this test file I want to pin down the ordering. The test hooks acknowledge, reads subscriptions.kept at that instant, and expects "kestrane kept 1\nkept 1 5\n" and then "...kept 1 6\n". It checks that subscriptions.state exists after subscribing. Then it injects a sync failure on the spool's files. The next update must stay unacknowledged over two steps, and the kept file must still read 6. The test header comment also gains the clause about numbers being recorded for a later process.